The PostgreSQL COPY paths hold the whole stream in memory. Today CopyIn wants every row already built into one string before anything goes to the server, and CopyOut hands back everything copied out as a single string. Large copies of allotment cells, for example, cost a full in-memory buffer, and the server cannot start storing rows until the last one is made. The wanted outcome has two parts. Rows should go to the server in pieces while they are still being made, and copied-out rows should reach the caller one at a time. If the caller's own code throws part way through, the copy must end cleanly: no rows kept, the caller's exception raised as it was, and the connection still usable for the next statement.

Right now CopyIn takes a finished string_view of rows. It sends them with PQputCopyData in pieces of a megabyte. If a send fails, it passes a failure message to PQputCopyEnd, then reads the server's answer in EndCopy, which raises the first non-OK result. CopyOut loops on PQgetCopyData and appends every chunk to one string that it returns. Both designs make the caller hold the whole stream. For CopyIn that also means the server sits idle until every row is built.

For CopyIn, I will let the caller write into a sink. The sink is a buffer the writer appends rows to in COPY text form, and it gets a call the writer makes now and then. Once a piece's worth has built up, that call sends it. I prefer this to a callback per row: the writer can keep using its `rows +=` habits, and sends still happen in large pieces. I keep the existing string_view CopyIn as a thin wrapper over the sink version, so current callers don't change. The piece size moves onto the sink as kPiece. A failed PQputCopyData inside Send throws a private NotSent marker, so the writer's loop stops right away.

Failures are the hard part. There are three kinds: the writer throws its own exception, a send fails, or the server refuses a row (a duplicate key, say) early or late in the stream. In every case the session must leave the copy state. So I always call PQputCopyEnd, with an error message whenever the writer failed or a send did not go through. Then I drain every result in EndCopy. EndCopy now takes the writer's exception_ptr. When there is one, it clears any bad result and rethrows the writer's exception unchanged, so the caller sees its own error and not a server message about "copy abandoned". When there is none, a bad server result is raised as before, which keeps constraint errors typed as constraint errors. Only after that do I raise a connection error for a send that failed or an end that failed. The server's own reason comes first whenever it gave one.

CopyOut takes a function called once per row. libpq returns one row per PQgetCopyData call in text form, ending in a newline. I strip the newline and throw if it is missing. If the callback throws, I can't simply stop reading: the connection would stay mid-copy. So I record the exception, keep reading and freeing the rest of the stream without handing it on, and pass the exception to EndCopy after the final result. The existing check for got == -2 and AfterStatement stay as they are.

Elsewhere, the header needs the sink class, the new signatures and the exception_ptr default on EndCopy. The cell copier should build its rows inside the writer so it streams too. Any other caller of the old string-returning CopyOut probably needs moving over, and that still needs a look.

The test should run a multi-megabyte copy in four cases: a duplicate key early, a duplicate key late across several pieces, the writer throwing halfway, and a whole copy that succeeds. It should check which failure comes out, that zero rows are kept after each failure, and that the connection stays healthy and answers the next query. It should also run a CopyOut whose reader throws halfway, check that the reader's error surfaces, that the reader stopped where it threw, and that the connection is still healthy. Each copy runs on its own, so no rollback is what rescues the session.